When a store is interrupted by a signal, the temporary file it was writing is removed only for SIGINT, SIGTERM and SIGHUP. Every other signal whose default action ends the process leaves the half-written temporary file behind in the target directory. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGSEGV, SIGABRT and the real-time signals. Any of these that can be caught should remove the file first, and the process should still end by that same signal, with a core dump where the signal normally makes one. Signals that were ignored or already handled must keep their existing behaviour.

Today the signals that get cleanup are a fixed array, `kCleanedSignals`, holding SIGINT, SIGTERM and SIGHUP. `CleanedSignals()` builds a fresh sigset from it on every call. `SignalsHeld` blocks that set while the temporary file's name is recorded or cleared. `CatchEndingSignals()` runs before each temporary file and installs `RemovePartialAndEnd` for each of the three. It does so only where the current disposition is SIG_DFL and not SA_SIGINFO. The handler removes the partial file, then delivers the signal again with its default action so the run ends by it. A SIGQUIT, a broken pipe, an alarm or a crash never reaches that handler, so the temporary file stays.

I want the set to cover every signal that can be caught and whose default action ends the process. I am following Linux's list: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS. SIGKILL and SIGSTOP cannot be caught. Signals whose default is to ignore, stop or continue do not end the run, so they stay out. The real-time signals also end the process by default, but SIGRTMIN and SIGRTMAX are run-time values, since the C library may reserve some. They cannot go into a constexpr array, so I add them in a loop when the set is first built. I keep the set in a function-local static, built once, and return it by reference. `SignalsHeld` and the handler's sa_mask then share it without rebuilding it.

Installing the handler for every signal before every file would mean several dozen sigaction calls per store. For a small file that costs more than the writing. So I install it once per process, behind a static flag. The loop runs from 1 to SIGRTMAX and skips anything not in the set. Each signal is still checked against its old disposition. A signal ignored from the start, as under nohup, stays ignored. One the program handles stays handled. One a sanitizer installed for SIGSEGV or SIGBUS also stays, because such handlers are not SIG_DFL. The trade-off is that the first store's view of the dispositions is the one that counts. A handler the program installs later wins over ours for that signal, and we do not retake it.

The re-raise with the default action already gives the right ending for the new signals. For SIGQUIT, SIGSEGV, SIGABRT and the like, that includes a core dump. I will say so in the handler's comment. The handler's mask holds every ending signal, so a second signal cannot interrupt the removal halfway. Blocking the larger set in `SignalsHeld` does not cover synchronous faults for the short stretch where the name is updated. A fault there would probably end the process without our cleanup, which is acceptable for so short a window.

The tests need a more general helper. The child must be able to run setup code before it stores, for example to set up a disposition. The callback while the child is stopped needs the child's pid so it can send a signal. The helper must return the wait status, so a test can check that the run ended by the signal sent. The child should set RLIMIT_CORE to zero so that SIGQUIT or SIGSEGV leave no core file behind.

A test should stop a store mid-write and send several signals. They should include SIGQUIT, SIGPIPE, SIGUSR1, a fault signal such as SIGSEGV, and SIGRTMIN. After SIGCONT the test should assert two things: the child ended by that exact signal, and the directory holds only the names it had before. Another case should have setup ignore one of these signals. The same signal sent mid-write should then leave the store to finish normally.